In batch mode, when `--html` or `--dump` cannot write its result to standard output (for example because the disk is full), Quillora exits with status 1 but prints nothing to say why. A script or user sees only a failure code and has to guess the cause. A failed write should print a message on standard error naming the problem, and still exit with status 1.

Today `write_all` takes a stream, calls `fwrite` and `fflush`, and returns false if either falls short. `run_batch_mode` turns that into status 1 for both the HTML and the dump paths, but no code reports why the write failed. The stream parameter is pointless, since both callers pass `stdout`. So I am replacing it with a helper that writes only to standard output. When the write fails, it prints "Quillora: could not write to standard output:" followed by `strerror(errno)`. That needs `<errno.h>`. Putting the message inside the helper, rather than at each call site, keeps the two callers the same and makes sure any future use reports failures too.

The edge case that matters is a full device. `fwrite` may accept the data into its buffer and only `fflush` fails, so the flush check has to stay, and `errno` must be read straight after the failing call. For a test, I will extend the batch test's `RunProgram` so it can redirect the child's standard output to a given file. Then I run both `--html` and `--dump` against `/dev/full` when that file exists, and check for status 1 and "could not write" in stderr.